The tray icon's balloons cannot always be taken down. Where the desktop uses a StatusNotifier host, a balloon becomes a desktop notification that stays up after hiding it, after a replacement, and even after the program exits. A zero timeout may also leave a balloon up with nothing to remove it. Worse, minimising to the tray while no notification area exists hides the main window with no way to bring it back. Balloons should always expire and close when asked. The window should stay visible while no area exists, and the owner should be told when an area appears or goes away.

Today ShowBalloon calls HideBalloon, clamps the timeout to 0–255 seconds and hands everything to QSystemTrayIcon::showMessage. HideBalloon relies on a message with no title and no text taking the balloon down. That holds for Qt's own balloon window next to an X11 panel. When Qt has picked a StatusNotifier area, though, the message goes out as a desktop notification and Qt keeps no handle to it, so the empty message probably does not close it. A timeout of 0 passes straight through, so nothing of ours ends the balloon. MinimizeToTray hides the window whenever Enabled and HideOnMinimize are set, even when no panel exists to restore it from. Dock only calls setVisible, and nothing tells the owner when an area comes or goes.

For the StatusNotifier case I will talk to org.freedesktop.Notifications myself. I send Notify with the last id so the new notification replaces the old one, and I close it with CloseNotification by that id. Next to an X11 panel I keep showMessage. To hide, I close any visible QBalloonTip among the top-level widgets instead of sending the empty-message trick. A single-shot timer calls HideBalloon, so a balloon always ends by our own hand. A non-positive timeout maps to a default of 10 seconds, and longer ones are capped at 255. A balloon with neither title nor text, or one shown while not docked, just hides.

The id comes back asynchronously, and that creates edge cases. If a close arrives while a Notify is still pending, I cannot close yet. So I count the pending calls, remember that a close was wanted, and carry it out once the last reply gives me the id. A new Notify clears that wish. The server's ActionInvoked and NotificationClosed signals cover every notification on the bus, so both slots compare against our id. A closed notification resets the id to 0, so I do not close something already gone. The destructor has to close a live notification with a blocking call, up to 1000 ms, because the program may be exiting and an async call might never be sent.

Next, which kind of area exists. Qt decides once per process, when the first tray icon is made, by asking whether org.kde.StatusNotifierWatcher owns its bus name. I repeat that same question once, keep it in a static, and expose it as StatusNotifier(). In that case a QDBusServiceWatcher reports owner changes. An X11 panel announces itself only by owning a selection, and nothing signals when that changes. So I poll isSystemTrayAvailable on a timer, 1000 ms by default, and only while the icon is wanted. Dock starts the timer and checks right away. SetAreaAvailable emits OnAreaChanged only on a real change. I considered polling in both cases, but the bus watcher is free and exact, so I poll only where I have to.

MinimizeToTray then also requires m_areaAvailable before hiding the window. The header comments, the new signal, the private slots and the accessors for the interval and the notification id all have to follow. The window class probably needs to react to OnAreaChanged and show itself again when the area goes; that still needs a look.

Tests should pin down several things. With the check interval set short, stopping the tray while the window sits in it should bring the window back, and minimising with no area should leave it visible. A balloon should disappear after its timeout and on HideBalloon. NotificationId should drop to 0 after a close. Clicking a notification should emit OnBalloonHintClick only for our own id.